Dashed strokes allocate heavily every time they are drawn. Each dash becomes its own polyline with its own point storage, and closed input lines are copied just to close them. A long or finely dashed path redrawn every frame therefore makes thousands of small allocations per draw. Undashed strokes do not have this cost, because their working buffers are already kept per thread and reused. Dashed stroking should reuse memory across draws in the same way. The stroke geometry it produces must stay exactly the same, including for closed lines, odd-length patterns and patterns of zero length.

Today `dashed` returns a fresh `std::vector<Polyline>`. For every "on" stretch it builds a `cur` vector of points and hands it to `push`, which probably drops pieces with fewer than two points and otherwise stores each piece as its own `Polyline`. Each dash therefore owns a separate heap buffer. Before walking a line, the function also copies `pl.p` into `pts` and appends the first point when the line is closed. When the pattern's period is not positive, it returns a copy of the whole input. `strokePolygons` keeps these results in a local `dashes` vector, which is thrown away after each call. That is why a dashed stroke allocates on every draw, even though `StrokeScratch` already keeps `p`, `dir`, `nrm` and the other buffers per thread so that undashed strokes do not.

I want the dashes in storage that the scratch can own. The simplest form is one flat `points` vector holding every dash's points in order, plus an `ends` vector of offsets where each dash stops. Both vectors live in `StrokeScratch` and are cleared, not freed, between draws. `giveBack` must also trim them when they grow past the kept size, like the others. I could have kept a vector of `Polyline` in scratch and reused its elements. That still leaves one inner vector per dash, it is awkward to shrink, and the count of dashes changes from draw to draw. The flat layout needs only two buffers regardless of how many dashes there are.

The stroking loop must then read either dashes or input lines without copying either. I will give it a small view type: a pointer, a count, an optional smooth-flag pointer and a closed flag. A reused list of these views, also kept in scratch, points either into the dash buffer or into each input `Polyline`. Dashes carry no smooth flags and are open, so their views get null and false. For input lines, I keep the existing rule: the flags are used only when `smooth.size()` equals `p.size()`, and otherwise null stands for "none smooth". With that in place, the dedup loop reads `pl.n` and tests `pl.smooth` instead of `flagged`.

Inside `dashed`, the copy made to close a line goes away. An index accessor returns `pl.p[0]` once k reaches `pl.p.size()`, and the count gains one only for a closed line with more than one point. A line whose count is under two is still skipped. The building of `cur` becomes a `start` index into `points`. Ending a dash records an end only when at least two points were added since `start`; otherwise it truncates back to `start`, which keeps the two-point rule I believe `push` enforced. Crossing into an "on" stretch truncates to `start` and pushes the boundary point, matching the old `cur.assign(1, q)`. For a zero-length pattern, `dashed` now returns false and makes nothing, and the caller strokes the input as is. That replaces the old copy of the input.

The `budget` counter and the `dashCount`/`tooManyDashes` guard are untouched, so hostile patterns are limited as before. Any other caller of `dashed` has to adopt the new signature. I need to check whether one exists, for example in tests.

Tests should compare stroke output for dashed input before and after the change. The cases to cover are open and closed lines, an odd-length pattern that gets doubled, a negative and a large offset, a pattern whose period is zero, and dashes that end exactly on a vertex. They should also confirm that smooth flags still apply to undashed input and are ignored for dashes. Ideally one test shows that repeated draws of the same dashed path on one thread stop allocating once the scratch has grown.